Every element struct that emits Delphi declarations carries its own copy of the same caching wrapper: skip work if already generated or if there is nothing to declare, clear the lines, emit, cache the comma text. The property struct adds a second, streaming path on top. The copies drift easily. The shared behaviour should live once, and each element should supply only its declaration text.

Right now TOCPropertyStruct has a const WriteDeclarations that writes to a LineSink. It also has a GenerateODCodeLines that fills ODCodeLines through a LineListSink and caches ODCodeLine, and a WriteODCodeLines that either falls back to TOCElementStruct::WriteODCodeLines or streams the declaration directly. The enum, struct, const, variable, define, event and procedure structs each copy the caching half, all but the procedure with its own "nothing to declare" test. I'm moving both wrappers into TOCCodeLineElementStruct, built around a single virtual WriteDeclaration(LineSink&) plus a HasDeclaration() guard. For the property, the hook is the renamed WriteDeclaration. It drops const to match the shared virtual signature.

The per-type guards have to survive as HasDeclaration overrides. Those are a non-empty PropertyName, ProcedureName, DefineName, VariableName, ConstName, a non-empty StructValueList, and a non-empty EnumValueList. The procedure is the odd one: it never had a name guard, because it still echoes comment lines when unnamed. It probably needs HasDeclaration to stay true. Tests should check that a second call to GenerateODCodeLines returns the cached lines, and that an element with no declaration yields the fallback. Streamed output and collected output must match line for line, for both the property struct and the enum struct.